The property panel shows a hidden part with no size, no centre and zero counts. A hidden part in a shown assembly also drops out of the assembly's figures. Hiding a part, whether by the Hide button, the tree's check box or isolating another part, should change only its mask. Its size, centre and statistics should stay as they are when it is shown. Hidden nodes that are not parts, such as a label that is switched off, should still be left out, as they are in drawing.

Today ExtentsVisitor calls setNodeMaskOverride(0), so OSG only reaches nodes whose own mask passes the traversal mask. Hiding sets a part's mask to 0, so the hidden part and everything below it are never visited, and the box comes out empty. CountsVisitor works the same way through its default override. Overriding with ~0u alone would be wrong: it would also pull in a switched-off label, such as a large quad under a mask-0 group, and inflate the box. So I reach every node with ~0u and let a small predicate, isMeasured, decide. A node counts if its mask is non-zero or Vantor::Model::isModel says it is a part. I put it in ExtentsVisitor so CountsVisitor can share it and the two panels agree.

Because the override now lets everything through, each entry point has to check. I add apply(osg::Node&), which traverses only measured nodes. The Geode and Transform overloads return early for unmeasured nodes, and CountsVisitor::apply returns early as well. I should check that no other overload in these visitors skips the check. Its header comment needs to say parts are the exception. The test should pin down three cases against the shown rows, ignoring the mask row: a hidden bolt on its own, a hidden bolt inside a shown assembly, and an assembly hidden with every part below via setVisible(false, true). It should also include a masked label that stays excluded throughout.